Emoticons such as smileys come out of the UD conversion labelled as punctuation, because they are written and placed like punctuation. Under UD they should be discourse dependents of the clause they close, so that converted trees follow the guidelines and annotate emotive tokens correctly.

At present, a smiley that the parser attaches like a punctuation mark keeps the rel "punct" through the whole SchemeToUd pipeline. There is also a cleanup pass that detaches tokens by setting ud_head_ to -1 when they are "punct", have a positive head, and head nothing else. I want a small relabelling step that turns "punct" into "discourse" when is_emoticon matches the token's form. It runs right after attach_loose_tokens, so loose smileys have already received a head, and before dates_and_times and the later passes. I keep the attachment point the parser gave and change only the label. That fits the rule that a smiley closing a clause is a discourse word of that clause.

Once the relabelling happens, the detachment cleanup would no longer see those tokens as "punct". That pass has to test is_emoticon on the form alongside the "punct" check, so relabelled smileys are still treated the same way. Tokens are indexed with p - 1 against the 1-based head arrays. A test should check that a trailing ":)" comes out as discourse under the clause head, and that an ordinary full stop is still punct.